The header declaring ExchangeContent still indents its members by two spaces. Related headers, their sources and the tests are moving to four-space indentation with lines reflowed to a wider limit. Bring this header in line so the project reads consistently and reformatting tools leave it alone.

Today the ExchangeContent struct indents its fields by two spaces. It holds the calculation kind, maximum energy, history text, result base name, alpha, beta and the relative spectrum array. Nearby code that uses it, such as the launch logic that fills a content object before writing the exchange files, is switching to four spaces and a longer line limit. This header would be the odd one out. The need is purely one of layout, so I only touch whitespace. Every member, default initializer and trailing comment stays exactly as it is.

I reindent just the struct body. The enum, the extension comment and the Shift-JIS constant stay unchanged. The comments remain aligned after the shift. Nothing about the written file format changes, so no new test is needed. The existing exchange-file tests should keep passing unchanged, which confirms the change is layout only.